Today a stream's length is either exact only after a pre-scan that reads and decodes the whole file, or it is just the container's guess. Users want an exact length in bytes right at open, with no full decode. For formats where only a packet count can tell the length, a corrected figure should follow soon after open. The header should document this.

The comment on open() in this header says prescan reads the whole file to get an exact length and a seek index. length() is documented only as bytes, or -1 on failure. The decoder's old openFile either ran prescanPackets or took the stream or format duration. So without a pre-scan, a VBR MP3 or a raw AAC/AC3 file reports an estimate, and getting an exact figure costs a full pass through the file.

The decoder is moving to measure(). It walks MPEG audio frame headers, reads FLAC, Ogg and PCM WAV/AIFF lengths from their headers, and otherwise falls back to the container. count() exists for the packet-counting case. The header comments need to say what length() now means. It is exact at once where headers tell. It starts as the container estimate where only packets tell, and a worker corrects it; in manual-clock mode that happens on the next advance(). prescan now only adds a per-frame seek index to MPEG audio, and open never decodes the whole file. length() should point back to open() rather than repeat all of this. The tests should check, for every format, that the length is within one codec frame of a full decode, or exact where the sample count can be exact, and that each file plays to that end.